The simulator cannot stand in for a HART gateway or multiplexer. The master side can now wrap requests for a device behind a gateway, but nothing answers those, so the routed path can only be tried against real hardware. In the simulator's gateway mode, the bus devices should sit behind the simulated device and be reachable only through it. The gateway should report its cards and channels, list what it sees on each channel, and relay wrapped requests to the right sub-device.

Two related gaps: the revision 7 32-character tag has no broadcast lookup by tag, and answers longer than the usual 40-byte area are cut short.

Today every member of the configured bus gets its own FieldDevice, built from a copy of the simulator's config with the bus list cleared. handleRequest answers for the main device first. It then walks the bus devices and stops only when a direct answer is wanted and someone has already answered, so every bus device that claims the request answers on the wire. Anything else needs a matching long address, so a command 21 broadcast carrying a long tag reaches no bus device. buildAnswer caps reply data at 29 bytes for long frames and 33 for short ones, and logs "answer to command %d cut to %zu data bytes" when it truncates. A 32-byte long tag (commands 20 and 22), a gateway's summaries and wrapped answers all go past those caps.

The gateway needs the list of sub-devices, and only the simulator holds that. So I'll answer commands 74, 77 and 84 in a new gatewayExecute on TransmitterSim rather than inside FieldDevice. In answer(), it is chosen only when gateway mode is on, the device is m_device and the command is one of those three. Transient and forced response codes are checked first, so fault injection still applies to the gateway itself. The copied config for each bus member has to set gateway back to false. Otherwise every sub-device would also report itself as a bridge in its command 0 data and device profile. In handleRequest, gateway mode stops the bus loop entirely, because devices behind a gateway hear only what it passes on.

The gateway's layout is one card with one channel per sub-device. Command 74 reports one card, count channels and one sub-device per channel. For devices seen it reports count + 1, the gateway included. It also reports delayed responses, the primary master and three retries. Command 84 takes a 16-bit index from 1 to count. Anything outside that range, or a sub-device whose command 0 data is shorter than 12 bytes, gets invalidSelection, and fewer than 2 data bytes gets tooFewDataBytes. Otherwise the answer holds the index, card 0, channel index − 1, the manufacturer and the identity fields, then the sub-device's long tag. The manufacturer is the 16-bit one when the command 0 reply has at least 19 bytes, else a zero followed by the 8-bit one.

Command 77 carries card, channel and preamble count, then the inner frame without its checksum. I accept only card 0, a channel below count, and delimiter 0x02 or 0x82, and I check that the inner byte count fits. An address the addressed sub-device does not own gets invalidSelection, since nobody there would answer. The reply echoes card and channel. It then builds the inner answer: delimiter 0x86 or 0x06, the address with the primary-master bit set, the command, a byte count of data + 2, the response code, the status and the data. The sub-device is called through execute() directly, so its own fault settings do not apply on this path. The simulator always answers at once, so the master's new handling of the delayed-response codes is not exercised here.

For the tag, a command 21 broadcast gets claimed through the new hasLongTag. The frame cap rises to 253 data bytes for commands 20, 22, 77 and 84, and the other commands keep the old limits.

Tests should cover these points. In gateway mode, bus devices stay silent on direct polls. Command 74 returns the counts above. Command 84 rejects index 0 and count + 1 and returns the right channel and tag for a valid index. Command 77 round-trips a command 0 to a sub-device by long address and by short address, and a wrong address or channel is refused. A command 21 broadcast finds a revision 7 device by its long tag. A command 20 answer arrives whole instead of being cut.